At startup the main window never checks whether the user has a portal session: the login step does nothing, so the program carries on with no one signed in. When there is no session, the login window should be shown. If a session is still missing after that, the program should tell the user with the program's title and an exclamation icon, and then close, the same way other fatal startup failures end it. The login window should also be replaceable in tests.

Today frmMain::Logado is an empty placeholder. No session check runs, so startup never stops for a missing login. The window already takes a set of hooks in m_janelas, and the constructor fills the splash with a default when the caller gives none. I want the login to follow that same pattern. A default that just runs exec on the frmLogin dialog means production behaves normally, while the test bench can pass its own hook and count how many logins opened. suEnviar now calls m_janelas.publicacao, so that hook also needs a default. For now it is a no-op, because the publication dialog belongs to a later subsystem.

The flow inside Logado is simple. Ask amb().Logado() and return early if a session exists. Otherwise build frmLogin with the environment, m_funcs and ModoDebug, and hand it to the hook. Then ask again. If there is still no session, show the message with amb().Sistema() as the title and Icone::Exclamacao, and set FecharAgora. I wrap every step but the final FecharAgora assignment in passo so that a failure is reported the way the other steps report theirs. The message wording reuses the existing "serviço de impressão de PDF" text, since the tests compare against exactly that string.

The tests need updating. Logado runs whether or not the document was accepted, so the command-line test expects exactly one login. Cases where the document was not accepted now queue a second Ok response. The document error is no longer the last dialog, so it has to be read by position. The last dialog should be the no-session message.